The command-line helpers shared by the tools (number parsing, option parsing, version text) use capitalised names. The rest of the code base calls free functions in lowerCamelCase. Rename these helpers to that style so call sites read the same everywhere. Behaviour must stay exactly as it is.

This header declares three free functions in namespace tavik. The first is the ParseNumber template, which reads the whole text with std::from_chars or throws UsageError. The second is ParseOptions, which wraps getopt_long and hands each option to a callback. The third is VersionText, which builds "<tool> <version>\n". Other free functions in the project, such as probability, take and parseIsoDate, start with a lowercase letter. So these three stand out, and so do the per-tool ParseXCommandLine functions. I only rename them: parseNumber, parseOptions and versionText. Signatures, comments and bodies stay as they are. Adding lowercase aliases and keeping the old names would leave two spellings around, so I don't do that.

Every caller must change in the same step, or the build breaks. That covers the definitions file, the parsers for the dump, sim and log command lines (which get renamed too), and the two main functions. Other helpers those mains call, such as groupFields, formatGroupLine, setRawMode and truthLine, are being renamed alongside. Any other callers still need a search. A clean build is the real check. Existing tests that call these functions by name need updating, and their expected outputs should not change.